If the splash window is closed early, for example by the window manager before it hands over, no main window follows. The program then keeps running with nothing on screen. In that case the run should end cleanly and quietly, with no message boxes, exit code zero, and the grade file still opened as before.

Today Opning::onUnload opens the grade data and reports any EngineError through a message box, but it does nothing about the run itself. The hand-over is the step that brings up the next window. When the splash is closed before the hand-over, that step never happens, and the event loop goes on with no window left. I'll add a check on m_handedOver at the end of onUnload and call platform::endProgram when it is false. Placing the check after the existing try/catch means the grade file is still opened first. A normal close after the hand-over stays unaffected.

The test starts the splash, advances the clock 150 ms, ticks it and closes it. It expects runUntilEnd to return 0 and isProgramEnding to be true. It also expects GradeDb to be set, FrmMain not to be loaded and no message-box requests. A 5-second guard timer exits with 1, so the test fails rather than hangs if nothing ends the run.